When a layer's static collision file is missing, unreadable or damaged, the layer quietly ends up with no collision shapes, or with only some of them. Nothing says which file was at fault or why, so content mistakes show up only as players walking through walls. The loader should report the file path and the reason: for example, that it cannot be opened and the system's reason, or that it is damaged and only the shapes before the damage were kept. The report should name each bad file only once, in line with how other content loaders are meant to report bad files.

Today `Layer::ReadStaticCollision` opens the path with `PAL::OpenFile`, reads the whole text into memory, and then reads a segment section and a circle section. Each section is a count followed by records read with `ReadSection` and `ReadRecord`. Any failure just returns. That covers a missing file, a bad count and a short record. Shapes already passed to `AddStaticLineSegment` or `AddStaticCircle` stay in the layer, so a damaged file gives a partial layer, and neither case leaves any trace.

I'll use `Core::ReportFileErrorOnce`, the shared reporter the other loaders in this round are adopting (polyline paths, GUI skins, sounds, surfaces, glyph tables). A single channel that names each file once keeps the log readable when the same file is asked for again and again. When the open fails, I build the reason from `std::strerror(errno)` right away, before anything else can change `errno`, and say that the layer has no static collision shapes. For the four early exits after the open, I use one local lambda, `damaged`, and write `return damaged();`, which works because the function returns void. That way all four exits give the same message: the layer keeps only the shapes read before the damage. This matches what the code really does, because nothing is rolled back. I'm keeping that partial-load behaviour instead of clearing the layer, since the path, skin and glyph loaders also keep what they read.

The new includes are `<cerrno>`, `<cstring>` and the report header. A test should pin down three things. A missing file gives one report with the open-failure reason. A file cut short inside the circle records keeps the segments and the earlier circles and reports damage once. A well-formed file reports nothing.